The preview command writes its user-facing messages to stderr as English strings hard-coded into the source. These cover an unknown output format, a file that cannot be read or is a folder, and the notice that only the head of a large file is previewed. The other CLI commands are moving to a shared message catalogue, and preview should use it too. Then every diagnostic the tool prints comes from one place and can be reworded or translated consistently. What users see today must not change in meaning.

RunPreview prints three diagnostics with literal fmt format strings. One is for a format that ParsePreviewOutputFormat rejects, one is for a failure in ReadFileHead, and one is for the case where fileSize exceeds the bytes actually read. ReadFileHead also builds its own reason text. When fstat fails or the path is a directory, it sets reason to either the literal "it is a folder" or strerror(errno). Export, ls, sources and the shared helpers are being switched to Message(StringId::..., args...) from cli/message_text.h. Preview is one of the commands still holding raw English, so I include that header here and route every message through it.

I keep the "tabulon: {}\n" prefix at the call site, as the other commands do, so the program name stays out of the catalogue. The folder reason should become Message(StringId::ItIsAFolder), the same id export uses when it composes CannotReadFileBecause with a nested reason. Then "cannot read X: it is a folder" reads the same from both commands. The ternary in ReadFileHead mixes a std::string with a char* from strerror, so I wrap the strerror result in std::string to give both branches one type. The strerror text itself stays untranslated, because it comes from the system. The arguments to PreviewingHead must stay in the order bytes read, file name, total size. I still need to confirm that the catalogue entries UnknownPreviewFormat, CannotReadFileBecause and PreviewingHead exist with placeholders in that order.

A test should run preview with a bad --format and check that it exits with 2 and prints the format name in the message. It should run preview on a directory and check for exit 1 with the folder reason, and on a file larger than kPreviewByteLimit to check the head notice with both sizes. The English output should match what users saw before.